The variable dictionary editor accepts names that cannot survive a save. When a variable or category name contains characters that GBK cannot represent, they are written out as "?", so two names that differ only in those characters merge into one on reload. The editor also accepts a dictionary whose first line is a variable rather than a category. That text is read back as an older naming in which every entry is turned inside out. Both cases should be refused with a clear error while the window is still open.

Today `frValidVariableName` checks only for an empty name, a leading or trailing blank, " #", brackets, quotes and line breaks. `FormHide` splits the memo into lines and flips the leading blank to decide whether a line is a category or a variable. Category lines pass without any name check, and variable lines go through the name rule. Neither path asks whether the text can be stored. The file is written in GBK, so an unencodable character becomes "?". After that, the duplicate check on `toUpper` no longer matches what ends up on disk.

The encoding test belongs in `frValidVariableName` itself, so every caller gets it. The dictionary tree's rename path needs it too, and there it also has to cover category labels, which skip the variable rule. In `FormHide`, categories get only the encoding test, through the existing `GbkCanEncode` helper. I also track whether a category has been seen yet. A variable line before any category is refused with its own message, 55674, carrying the line number and name, and the window stays open. I reject this case rather than silently wrapping the variable in a default category, because the stored text would otherwise be read back inside out. The comment on `FormHide` in the header needs to mention this new refusal, and the header comment on the name rule needs to mention GBK.

Tests should cover three cases. A name with a character outside GBK, such as an emoji, is refused both in the editor and on rename. A memo whose first entry is a variable fails on line 1. Ordinary CJK names that GBK can encode are still accepted.